Lossless JPEG turning has two problems. Arithmetic-coded files (SOF9 to SOF15) come out as a different kind of file after the turn, not arithmetic-coded like the original. Separately, the code that checks a file's coding, the code that counts its scan data and the code that reads its frame each walk the markers in their own way. When stray bytes sit between segments, these readers disagree, and they may disagree with libjpeg. I want arithmetic coding, progression and restart interval all to survive a turn. Every reader should pass over stray bytes the way libjpeg does. Moving the blocks should also be faster.

At present `entropyCoding` and `entropyCodedBytes` each carry their own marker walker, and a third walker (`readHeader`, in the turning code) reads the frame. They differ in small but real ways. `entropyCoding` breaks out as soon as it finds a byte that is not 0xFF where a marker should be, so any Huffman tables after stray bytes are never judged, and the file falls back to Standard. `entropyCodedBytes` searches ahead for the next 0xFF and carries on. Libjpeg, for its part, passes such bytes over with a warning. So one file can be read three ways. The fix is to stop owning these walkers here. Both functions will take a shared `Reading` from `read(jpeg)`, which exposes the frame (with `progressive()` and `arithmetic()`), the Huffman table segments and a count of entropy-coded bytes. `endOfScanData` then has no callers and goes. I am adding an overload of `entropyCoding` that takes a reading the caller already has, and an optional coding argument to `turnedBlocks`, so a caller that has parsed the file once need not parse it again.

Arithmetic coding is the second fault. `transcode` copies the critical parameters and sets `optimize_coding`, but it never sets `target.arith_code`. My guess is that `jpeg_copy_critical_parameters` leaves that field alone, which would mean the turned file is written with Huffman tables. I will set `arith_code` from the source. Because arithmetic coding adapts as it goes, there are no tables to optimise, and jpegtran refuses the two options together, so `optimize_coding` must be false whenever the source is arithmetic. `entropyCoding` keeps its classification: arithmetic frames count as Optimised, and progressive frames, arithmetic or not, count as Progressive. The progressive check comes first.

The whole-block rule, under which a reversed edge must be a whole number of MCUs, currently lives inside `isPerfect` as a test on `BlockTurn` and libjpeg's sampling factors. The code that picks the turn needs the same rule from its own reading of the frame. Keeping two copies invites drift, so I am making `movesWholeBlocks(stored, mcuInBlocks, PictureTurn)` public. `isPerfect` will call it with an MCU of 1×1 blocks for a single component and the maximum sampling factors otherwise. That means `isPerfect`, `transcode` and `runTurn` take a `PictureTurn` and convert it to a `BlockTurn` internally.

For speed, the per-block loop becomes `moveBlock`. Under SSE2 it loads the eight rows, transposes them with the usual unpack ladder (16-bit, then 32-bit, then 64-bit), and applies the signs with a precomputed mask per row. XOR with all ones and then subtracting all ones negates a lane; a zero mask leaves the lane untouched. This covers the identity turn as well, so the separate memcpy path is no longer needed. Without SSE2, a scalar version multiplies by `signs`, and that multiplication also covers identity and the untransposed case. The mask is built once per component, outside the block loop.

There are edge cases. A progressive arithmetic file must stay both progressive and arithmetic, which means `jpeg_simple_progression` still runs alongside `arith_code`. A 4:2:0 arithmetic file exercises the MCU rule with sampling factors of 2. A file whose frame is missing from the reading should fall through to the Huffman table check, as it does now.

The tests should add arithmetic sources beside the plain one already there: a 4:2:0 one and a progressive one. They should compare the frame marker before and after the turn, using an independent reader, and pass `-arithmetic` to jpegtran in place of `-optimize` for the reference files. A further test should place stray bytes between segments and check four things: the coding is judged from the tables that follow them, the scan data is still counted, a size claim after them is still judged, and the file is neither rewritten nor turned.